Documents whose header is not the very first record, or whose HEAD tag is in another letter case, are treated as having no header. `version()` then returns nothing, and writing bytes leaves a stale CHAR declaration in place, even though `declare_utf8_encoding` already finds the header anywhere. The header should be the first record tagged HEAD in any letter case, wherever it stands, and every header-dependent query should agree on that. Callers also want a public depth-first traversal, read-only and mutable, that hands each node its path in document order. The mutable form should also descend into children added during the visit.

Right now `Document::version()` looks only at `records.front()` and requires its tag to equal "HEAD" exactly. A file that starts with `0 @I1@ INDI` and has `0 head` later therefore reports no version. The write path behaves the same way: `to_bytes()` currently leaves `0 @I1@ INDI\n0 HEAD\n1 CHAR ANSEL\n` untouched. A test named `declare_utf8_encoding_finds_the_first_header_anywhere` says that function already searches further. The cause is that each place decides on its own what "the header" means.

I want one definition that everything uses: the first record whose tag matches "HEAD" under `ascii::iequals`. I'll put it in this file as `header(const Document&)`, plus a `header_mut` that reuses it through `std::as_const` and a `const_cast`, so the rule exists once. Both get declared in a `queries.hpp` that this file now includes first. `version()` then asks `header(*this)` and keeps the rest unchanged: GEDC via `first`, VERS via `value_of`. `to_bytes` and `declare_utf8_encoding` probably need to switch to the same lookup, which still needs a look in the document code. The existing to_bytes case with a leading INDI record stops being "unchanged" and has to leave that list.

`unresolved_pointers` also carries its own stack of `Frame`s with a path that grows and shrinks as it goes. I'd rather have a shared `walk` over a record list that calls back with the node and a `std::span` of child indices. Here the callback notes the current record when the path is empty, and it copies the span into a `StructurePath` only when it finds a dangling pointer, as the old code did. Parents must still come before children, in document order, so the existing ordered test keeps passing. A `walk_mut` twin must read the child count live rather than caching it, so that children pushed during the visit are entered. Reallocation of a `NodeList` that moves or copies its own elements also matters here, and a separate test covers it.

The tests should pin down several things. `version()` on a lowercase `head` after an INDI record returns "7.0", while a second GEDC still gives nullopt. `to_bytes` rewrites CHAR only in the first `Head`, not in a later `HEAD`, and `declare_utf8_encoding` agrees with it afterwards. `walk_mut` yields the empty path for the records A and E and the paths 0, 00, 1 and 10 below them, and it visits the added F node.